The reduction steps (2生成相关信息 and 3生成脚本信息) need a defined result when the engineer stops them partway. Today a stop can leave half-filled lists or a partial removal script. That script would leave neighbour relations behind after the cell is reduced. A stopped run should produce nothing and say nothing.

Right now `fillReductionLists` documents only two outcomes. It either finishes with "相关数据已生成！" or stops on an empty or unknown cell name. `generateReduction` is the same: it either builds the script or returns nothing when a reduced cell is missing from the library. Neither says what happens when the engineer stops between rows, names or CIs. The script splitter is getting an explicit stop contract, so these two functions need one as well. The danger is specific. `lists.sources` and `lists.cis` are replaced from the export, and if a stop leaves them half-filled, step 3 would build a removal script that misses relations.

I want the all-or-nothing behaviour. On stop, `fillReductionLists` clears both lists and returns false without a message. `generateReduction` returns an empty optional without a message. I am not using the splitter's "keep what's done" approach, because a partial reduction list is harmful rather than useful. For tests, I want to stop after the first row and check that both lists are empty, that the return is false and that there is no feedback. I also want to stop mid-generation and check for nullopt with no "减容脚本已经生成！" message. The implementations need a look to make sure they build into locals and check the stop between items.